The app's service bundle has no inventory piece, so the UI and the web API have nothing to reach stock levels and stock movements through. Startup should also provide inventory, backed by the local database and recording to the audit log like the other services, so stock screens can be built.

Today AppServices holds shared pointers to the business, customers, receipts, reports, cash and backup states, and to web users. build_app_services fills them in from the opened "pos.db". Inventory state exists as its own type, but nothing in the app's composition creates it. So I'm adding an InventoryState member to the struct and including its header next to the other application states. Unlike backup, which only exists in cloud mode, or web_users, which only exists with the web API, this member has no mode comment because it should always be set.

The builder probably needs to run SqliteInventoryRepository::ensure_indexes on the database before it builds the state. A failure should propagate through TRY_VOID and not be ignored. The state then gets the catalogue, audit log, clock and id generator it shares with the rest of the app. A test should check that inventory is non-null after a normal build. Callers that copy or move AppServices will still need a look.